When the recorder archives from an MQTT broker, it prints the publisher's status text to the operator as-is. Any escape sequences in that text reach the terminal, and a huge status (hundreds of KB) is dumped in full. The operator should instead see that text escaped, and cut short with a note of its full size.

Today the onStatus callback in Recorder::startArchiving turns the raw status bytes into a QString with QString::fromUtf8 and passes them to environment_.tell inside "the recorder of %1 is %2". Those bytes come from whoever publishes on the broker's status topic. Control bytes such as ESC or BEL therefore reach standard error untouched, and nothing limits the length. I want one helper, printableText, used at the point where the QString is built. It escapes non-printable bytes in a \x1b style and cuts long input, adding "(cut, N bytes in all)". Keeping it in the engine's text code lets other places that echo broker text use it as well. Escaping later in tell would be the wrong spot.

The test retains a status holding ANSI clear-screen and OSC title sequences followed by 300000 'x' bytes, then starts the recorder. It checks that stderr contains the escaped prefix and the "(cut, … bytes in all)" note, contains no raw 0x1b or 0x07, and stays under 2000 bytes.